Several fault tests each build their own scratch folder of fake serial ports by hand: they point the platform at it, link COM2 through COM10 to missing devices and hand COM1 to a pty peer. The flood test also forgets to restore the ports directory if it fails early. This setup should live in one shared test helper that always cleans up after itself.

Today consoleStaysUsableThroughAFlood makes a QTemporaryDir, creates a "ports" subfolder and calls platform::setSerialPortsDirectory on it. It then loops n from 2 to 10, linking each COMn to a missing-ttyN path, and gives the COM1 path to PtyController. It only resets the directory with an empty string at the very end, so a QVERIFY that bails out earlier leaves the override pointing at a deleted folder for the tests that run after it. The file-fault tests copy the same loop and work around the problem with a local RestorePorts struct. The line-fault test has its own portsDir, portLink and linkNowhere helpers. Three copies of this is too many.

I'll move it into a small RAII fixture in support, testing::PortsFolder. Its constructor makes the temp dir and sets the ports directory, and ok() reports whether that worked. linkNowhere(from, to) and link(n) cover the common cases, ports() and path() expose the folders, and the destructor restores the default. With that in place, each caller drops its manual reset. The line test keeps its wrapper methods but forwards them to the fixture, and passes path() to the simulator's --dir. A test should still confirm that the flood scenario behaves exactly as before, and that a failing QVERIFY no longer leaks the override into later tests.